The shading helpers and widgets currently read display state (full colour, visual themes, Office colour scheme) from process-wide globals. That makes painting hard to test and ties every control to one global screen. Painting should instead follow the display settings of the control it belongs to.

Right now TWsToolButton::PaintHighlight calls SelectionShadeColors(gradientColorStyle_), which decides colours from global queries: VisualThemesActive, OfficeColorScheme and FullColorDisplay. For the custom style, the button also checks FullColorDisplay() itself to flatten Start into Stop. Because these are globals, a test cannot fake a few-colour screen or a disabled theme without changing process state. The shading module now takes a const TDisplaySettings& with FullColor, VisualThemesActive and ThemeColorName. So the tool button should pass its own Display() in and read Display().FullColor. I keep the custom-colour override and its solid fallback exactly as before. The only difference is where the flag comes from.

Once nothing in this file calls into WsDisplay.h, the include can go. Other call sites of the changed functions (buttons, tabs, panels) need the same update. A test should set FullColor false and check that hot or pressed highlights are solid for both the gcsCustom and gcsMSOffice styles. It should also check that Office colours are used only when VisualThemesActive is set.